The RTF picture code and its tests write little-endian integers through a helper that belongs only to the RTF editor. The store layer already has its own fixed-width little-endian encoders, so the project carries two copies of the same logic. The DIB, EMF and WMF writers and their test builders should use one shared encoding path. The bytes they produce must stay exactly the same.

encodeDibHeader24 currently builds the 40-byte BITMAPINFOHEADER with putU32, putI32 and putU16 from editor/rtf/le_bytes.h. They take the QByteArray by reference and have separate signed variants. The store module's coding header already appends fixed-width little-endian values, so I'll switch to PutFixed32 and PutFixed16. They take a pointer to the output buffer, and I'm assuming they accept a QByteArray, which the EMF and test call sites also depend on. The shared encoders probably have no signed 32-bit form, so width, height and kPixelsPerMeter96Dpi need an explicit static_cast to std::uint32_t. The two's-complement bit pattern then stays identical and a negative height still encodes correctly. I'm leaving the image-size expression unchanged apart from the receiver.

The same swap applies in the EMF writer's putRect and header, and in the WMF and EMF test builders. Each of them changes its include. Before deleting le_bytes.h I should check whether any other file still uses it. A test should pin the exact bytes of encodeDibHeader24 for a small image. The existing round-trip tests through the DIB, EMF and WMF decoders should keep passing without changes.